Scanning the embedded script and style content inside HTML is slower than it needs to be. Every content token goes through a virtual call on the inner scanner. This is the hottest path for pages with large scripts or styles. I want that per-token work to bind directly to the concrete scanner, with the produced tokens, kinds and attributes unchanged.

Today NextContentToken advances the content with contents_.Scanner(Language()).NextToken(). Settle then fetches that scanner again as a TCustomScanner reference and reads LineDone, TokenView, TokenKind and TokenAttribute. Each of those is a virtual call made once per token, and KindBase is looked up on every token as well. I'll give TEmbeddedLanguages a templated Visit. It switches on the language once and hands the visitor the concrete member (js_, json_, ts_, jsx_, tsx_, css_) along with its kind constant. The calls inside the generic lambda then bind statically. Anything that isn't one of the script languages falls to css_, which I assume matches the language set that Scanner already covers, though that needs a look.

The new TakeContentToken(next) in the embedding scanner folds advancing and taking into one visit. NextContentToken returns early when a token is taken and otherwise falls through to Settle. Settle calls it with false, so a line whose content part is over still reaches the contentEnd_ handling. A test should pin identical kinds, positions and attributes for every language, including when the content ends mid-line.